When TLS options are assigned from the socket options class into the HTTP client's TLS options, every property is copied, VerifyDepth included. The HTTP client never applies VerifyDepth, so the copied value misleads. Assigning should carry over every property except VerifyDepth, which keeps its own value. Assigning between socket option objects should still copy VerifyDepth.

Today TklvIdHTTPTLS_Options::Assign just forwards to TklvTCPTLS_Options::Assign. Down the chain, TklvSocketTLS_Options_Base copies FVerifyDepth along with the certificate files, password, root cert, verify flag and version. So an HTTP options object reports a depth that the client does not honour. I don't want to change the base Assign, because socket-to-socket copies must keep the depth. Splitting the field list just for the HTTP class would duplicate the base copy logic. So in the HTTP override I read VerifyDepth() first, call the base Assign, then put the saved value back with SetVerifyDepth. Everything else still comes from the base, including the owned objects and the type check that defers to TPersistent::Assign.

The existing test expects the HTTP destination to hold 4 after assigning. It should now expect 0, which I take to be the default of a fresh object, since the depth is kept rather than copied. I'll also add a plain TklvSocketTLS_Options copy in that test and check that it still gets 4. That shows only the HTTP class leaves the depth out.